When content is added to an archive with AddStream, a client listening on OnProgress gets no usable sign of how far the compression has got. For large contents the UI appears frozen until the archive is reopened. The handler should see repeated "Updating <name>" reports with a rising percentage up to 100, followed by the normal reopening reports.

As far as I can tell, adding a stream compresses the whole input and then reopens the archive. The reopening already reports through OnProgress the way any opening does: two empty messages at 0, "Extracting archive registry" at 100, then the archive name at 0. The compression step itself probably reports nothing, or only one coarse event. The natural moment to report is when the deflate output buffer fills, which is every 64 KB of output. The value to report at that point is the share of the input consumed so far, because that is what tells the user how much work is left. The message should name the stream, for example "Updating big", so the handler knows which entry is being written.

The test needs to pin three things. First, the trailing events must exactly match the reopening sequence, so the compression reports do not disturb it. Second, every event before that sequence must carry the "Updating" message. Third, the percentages must strictly increase and stay within 100. I will use 300000 random bytes as input. Random data barely compresses, so the output spans several 64 KB chunks and should produce more than three compression events. Repetitive data could shrink into a single chunk and leave the increasing-percentage check with almost nothing to test.